The page contract check can compare most JSON records the host sends with what the page declares, but it cannot do that for the resource filter. The filter is an externally tagged variant, {"Recent": {"limit": N}}, {"Popular": {"limit": N}} or {"Type": {"resource_type": ...}}, and its codec states no shape, so the check has nothing to compare. The variant and field names are also spelled separately in the reader and in the writer, so the two can drift apart. The filter should expose its shape to the contract check, and reading and writing should use one spelling of every key.

Today JsonCodec<workspace::ResourceFilter>::read matches the outer key against the literals "Recent", "Popular" and "Type" and then picks the inner field name, "limit" or "resource_type". write builds the same objects from its own copies of those literals. Nothing ties the two together. The codec also has no static shape(), so json_shape probably falls back to an empty record for it, and the contract check sees nothing.

First I'll give the keys a single spelling. I'll put static constexpr string_views on ResourceFilter itself, next to the comment that documents the wire form, and have both read and write use them. In write, the three cases are all the same construction: an outer key whose value is an object holding one field. So a small local lambda that takes the key, the field and the value makes the switch shorter and harder to get wrong. The return nullptr after the switch stays as it is.

Then shape(). The generic path cannot derive it, because ResourceFilter is not a plain JsonRecord: its members do not map to keys one-to-one. So the codec states the shape itself, using the hook json_shape already checks for. I'll describe the filter as a record with three fields, Recent, Popular and Type, each pointing to a small record for its variant. I considered listing only the fields (limit, resource_type) flattened into one record, but that loses the nesting the page actually sees. All three outer keys are marked optional, because exactly one is sent; a record model cannot say "exactly one", so a comment notes it. This is the same approach the updater's progress message shape takes. Recent and Popular share one JsonShapeOf for the limit variant, since their inner record is identical. The inner fields are required, and their own shapes are left null because they are scalars.

A test should check that shape() lists the three keys in order, all optional, with the right inner field names. It should also round-trip each variant through write and read, which covers the reader and writer agreeing on keys.